Deleting a range of text near a table can still pull a paragraph into, or out of, a table cell. The deletion only keeps a paragraph mark when the very next paragraph lies in a different cell. If that next paragraph is deleted entirely, the leftover text joins whatever paragraph follows it. That paragraph may sit across a cell boundary, and the result is a corrupted cell structure. A deletion should never join paragraphs across a cell or table boundary, however many whole paragraphs it removes in between.

Today `ProtectTableMarks` walks the paragraphs of the plan from first to last. For each paragraph whose mark is slated for deletion, it keeps the mark if that mark ends a cell. Otherwise it looks only at `p + 1`. If that paragraph is in another cell and the current paragraph is not being taken whole, it keeps the mark. The assumption is that a paragraph losing its mark merges with `p + 1`. That is wrong when `p + 1` loses all of its runs including its mark. Then the surviving text merges with the nearest following paragraph that stays. For example, a paragraph outside any table is followed by a second one, also outside, that disappears entirely, and after that comes a table. The first comparison sees the same cell (none) and lets the mark go, so text lands in the table.

The fix is to decide from the end backwards and track `nextStaying`, the nearest later paragraph that survives. A paragraph survives when its mark is outside the plan or kept. It also survives when only part of it goes, because its leftover text is then part of what an earlier paragraph would join. Only a paragraph taken whole, mark included, is skipped over. The cell comparison is then made against `cells.GetCell(nextStaying)` rather than `p + 1`. Iterating last to first is what makes this one pass, since each decision depends on decisions for later paragraphs. I also fold the mark into the `whole` test and require the mark to lie within `plan.last`. `nextStaying` starts past `lastParagraph` and needs the `paragraphs.Count()` guard for the end of the story.

Tests should pin down the chained case: a partial paragraph, then a fully deleted one, then a table (and the mirror, leaving a cell). They should check that the cell structure and integrity hold afterwards. The randomised editing test now mixing in table operations should probably exercise this too.